When a second process finds the library locked, it cannot tell whether the application or a command-line invocation holds it. It should behave differently in each case: wait for a running command to finish, but ask the running application over the bus to do the work. The lock needs to record who holds it and let other processes read that back, together with the holder's process id.

Today the store takes a lock on the library directory, and the existing tests cover ownership and stale lock files left by ended processes. A contender can apparently learn that the library is held, but not by what kind of process. Without that it cannot choose between waiting and forwarding over the bus. So the lock has to carry a role when it is acquired, either application or command, and offer a way to read the current holder without taking the lock. That reader should be static on the directory path and return an optional holder with a pid and a role, empty when nothing holds the lock. I add a role parameter to acquire rather than adding a separate side file, so the role is written by the same code that writes the pid.

Any callers of acquire elsewhere will need to pass a role, and that still needs checking across the project. The test is data-driven over both roles. For each one it creates the directory, acquires the lock and expects the state to be held. It then reads the holder and checks that it is present, that the pid equals this process's pid, and that the role is the one it passed in.